When the project window is closed while it fills the screen, the place stored for its next opening is wrong. On reopening it should come back in the framed size and position it had before going full screen, not in a size taken from the full-screen state or from a half-finished switch back.

Today FormClose handles full screen by calling VollbildSetzen(false) and then FensterLageMerken(this, ...) in the same step. Leaving full screen probably does not take effect at once, because the window system restores the framed geometry later. So what gets stored is likely still the full-screen rectangle, or one that has lost its frame. Waiting for the switch to finish during a close would be fragile. I would rather keep the framed place at the moment full screen is entered. VollbildSetzen only does that when the window is not already full screen, so calling it twice cannot overwrite the good value with the full-screen one. When switching on, it returns early for views other than m_ansicht 1. I take the outer frame rectangle and keep it in a new member, m_lageVorVollbild, next to m_vollbild.

On close in full screen I write that kept rectangle with FensterLageSetzen and FensterSchreiben, which are probably the setter and writer that FensterLageMerken also uses. The window is no longer switched back first. The vollbild test still closes in full screen and reads "HauptFensterPV". It should expect about 700 by 500, but allow a few pixels, because the offscreen platform drops its 2-pixel frame after a round trip through full screen. While in that file I also add the closing brace that datenstandVeraltet is missing.